The record commands in the main window (Add Record, Delete Selected Record, Clear/Reset Data, Load Sample/Example Data, Clear Text Fields) wrap nearly every statement in the error trap under bare line numbers. Their messages go through the global message-box call, so tests cannot capture them without real dialogs. The code is hard to follow, and it reports numbers nobody can trace. I want these commands to read as plain code and to show their messages through the window's own dialog service. Only a real failure should keep its error box and statement number. What the user sees must not change.

Right now every record command builds a `shell::Trap` for its error location and passes nearly every statement through `trap(n, …)` or `trap.condition(n, …)`. In `addRecord`, the check for whether a name is already listed, the blank-name check, the append and the two setters each carry their own number. If the name is already present, the code loops over `rowCount()` comparing `row(i).saleperson` with the name to find the row again. `clearAllData` even uses 100 both for the busy-pointer condition and for the `removeAll` inside it. `loadSampleData` counts `line` up by 8 per sample row. Messages go out through `shell::MsgBox`, which doesn't belong to any window. So a test that drives these commands either pops real boxes or has to swap out global state.

None of these statements can fail in the way the trap exists for, except one. `removeSelected` can fail when rows exist but none is selected, and the user is meant to see the error box for Delete Selected Record at statement 102. Everything else is text setting, list bookkeeping, or refusals that already show their own message. I'll drop the trap from Add Record, Clear/Reset Data, Load Sample/Example Data and Clear Text Fields. `deleteSelectedRecord` keeps it, built with `dialogs()` so the box goes through the window's service. Its one number gets a named constant in a small namespace inside the file's anonymous namespace, with a comment saying it is the number the box reports. I prefer that over keeping the numbered-trap pattern everywhere "for consistency". The numbers carry meaning only where a box can show them, and the other main-window file is moving the same way, with named steps and `dialogs()`-built traps.

In `addRecord`, `findName` already returns the row position, or 0 when the name is absent. So the separate `isListed` helper and the second search loop collapse into a single lookup whose result feeds `setTotal` and `setCommission` directly. The fields stay filled in that branch, as before. One thing still needs checking: that `findName` matches names exactly the way the old `saleperson == name` comparison did. If it trims or folds case, updates would start hitting rows they didn't before. After that come the blank-name message, the full-list message, and the append followed by `emptyEntryFields`, in the same order as today.

For Delete Selected Record, the edge case is the order of events. With no rows it returns quietly. With rows but no selection, the box appears and the entry fields are still emptied afterwards. Today that happens because the trap goes on to statement 104, so `emptyEntryFields` has to run unconditionally after the trapped call. I'll write a comment there, since it reads like a bug otherwise. Clear/Reset Data must still leave the rows alone while the pointer is `PointerShape::Busy`, and still clear all four text fields either way.

Alongside this, the remaining calls move to the lowerCamel helpers: `containsSeparator`, `shell::isNumeric`, `shell::writeProgramSettings`. The percentage-not-stored warning goes through `dialogs().showMessage` with the same Ok button and Warning icon. The `Trap` constructor now takes the dialog service, so any other caller has to pass it. The preview window and the load code are being updated to match, and anything else that builds a trap probably needs a look too.

Tests should pin down a few things with a fake dialog service. Adding an existing name updates that row's total and commission without emptying the fields. A blank name and a full list each show their message and add nothing. Deleting with rows but no selection reports Delete Selected Record at 102 and still empties the fields. Clear/Reset Data keeps the rows while busy. Load Sample/Example Data ends with the sample rows and a percentage of 10.